When the program is started with the chart option, the chart always opens narrowed to the last minute with the station and baud registers hidden. That view exists for screenshots, but it also skews any cost measured with the chart. Ordinary runs should get the chart as it normally opens.

Right now, in run(), a nonzero "chart" option calls showChart() and then adjusts the chart window unconditionally. It sets the span to ChartWindow::Span::OneMinute and hides channels 4 and 5, the station and baud registers whose scale dwarfs the rest. That is the right framing for a picture. But the same option is also used when measuring the chart's cost, and then the numbers reflect a trimmed chart instead of the one a user actually opens.

I'll keep the trimming but apply it only when the "shot" option is present, checked with o.count("shot"). I'm checking for presence rather than reading a number the way "chart" and "traffic" are read, and I still need to confirm that is how "shot" is parsed and used elsewhere. I'll update the comment so it says why the trimming exists and why it is skipped otherwise. A test should pin down two cases: with chart but no shot, the span and channel visibility stay at their defaults; with both, the span is one minute and channels 4 and 5 are hidden.